A long drawing pass freezes the window: there is no sign of progress and no way to stop it short of killing the program. A pass that runs more than a moment should show a progress dialog with a Cancel button. Cancel keeps the part of the picture drawn so far, and short passes should look exactly as they do today.

Today RunPass calls services_.drawingPass directly on the GUI thread. The pass reads the fields through ReadDrawParams and pushes the canvas to Image1 once it finishes or throws. Nothing can interrupt it. To cancel a pass and show progress, it has to run on another thread and take a control object it reports to and checks. So the TDrawingPass signature grows a TPassControl* parameter, and every lambda assigned to harness.pass in these event tests takes the extra argument even though it ignores it. ElevationRecorder in the harness and the scroll bar test need the same adjustment.

Because the pass leaves the GUI thread, it must not read widgets. I snapshot the field texts first and convert the copy. A short pass should still change the screen only once and take no input. So I wait a configurable delay without processing events, and only then hand over to a replaceable progress dialog service. Before the dialog opens I end any thumb drag.

The existing tests should keep passing unchanged apart from the extra argument. In particular, the failed-first-pass test should still pin down that an error still shows the partial picture before the error reaches the error box. Cancel should leave the partial picture without any error box.